Two things in the main window behave badly. First, the help does nothing on machines without a browser, because the result of opening the local help page is ignored. The help should then appear in a window inside the program. Second, "Benutzer wechseln" hides the main window before the sign-in dialog appears, so the user is left staring at an empty desktop. The main window should stay visible while the sign-in asks, and cancelling should still end the program.

In hilfeOeffnen the code looks for hilfe/index.html next to the executable and then under KivoVerzeichnis. It passes the first one it finds to QDesktopServices::openUrl and returns without checking the result. Where no handler is registered, openUrl returns false and the user gets no feedback at all. I want to check that return value, and on failure open a modeless QDialog that holds a QTextBrowser. I set its source to the same local file and let external links open through the desktop. WA_DeleteOnClose cleans the dialog up, and an object name lets tests find it. A QTextBrowser renders plain HTML well enough for a help index, and it avoids pulling in a web engine. It needs its own include. The "not found" error stays as it is for when neither location has the file.

In acBenutzerWechselnExecute, hide() runs before TformAnmeldung::Execute. I drop that call and leave a comment saying the window stays while the sign-in asks. The cancel branch, which sets m_beendenBestaetigt, still ends the program. A test should trigger acBenutzerWechseln, close the modal from a zero-delay timer, and assert two things: a modal dialog appeared, and the form was visible at that moment. The fallback help window is harder to test, since it depends on whether openUrl succeeds on the machine running the test.